The interpreter's statement handlers and the game driver talk to the keyboard and screen model directly. They read raw key codes, decode characters and scan codes, and toggle the cursor shape inline. They also reach into public fields of the console and variable store, such as the button count, line counters, the log flag and the replay counter. As a result, key handling is spread over several places and is hard to test. The console should be the one place that reads keys and writes the screen. The interpreter should ask for input in game terms and get back plain answers: a typed line, a key value, or a choice after the game.

Right now do_input builds the line editor itself. It takes the screen model from the platform, sets an underline cursor and computes the limit as 80 minus the current column. It then loops on read_key with WaitKind::Input and handles Backspace by stepping back, blanking and stepping back again. Control characters are ignored, and the loop stops on Enter or on a key with no character. do_anykey likewise reads a key with WaitKind::AnyKey and picks char_of, or scan_of when the character is zero, all using the key helpers. Engine::ask_after_game does the same for the closing question and returns a bare 0, 1 or 2.

The cause is just that no console-level entry point exists for these inputs, so every caller drops to key codes. I am moving the line editor into Console::read_line and the any-key read into Console::wait_any_key. The closing question moves into Console::ask_after_game, which returns an AfterGame enum instead of a magic number. After that, the executor and engine no longer need the keys header, and I drop that include from both.

I could have left the logic in Executor and only wrapped the key reads. That would still leave the executor doing screen arithmetic and cursor toggling, which is the coupling I want gone. Putting the whole interaction in the console also matches how menus already work there. At the same time I am replacing the public fields with small accessors. The executor's uses of replay_counter become store_.replaying(), and console_.buttons.count becomes button_count(). In the engine, the direct writes become stop_replay(), start_replay(), reset_page() and set_logging(). Those store and console methods need to exist with identical meaning: replaying() true exactly when the counter is nonzero, and reset_page() zeroing both line_count and seen_mark.

The main edge case is a closed keyboard. In do_anykey the assignment must still be skipped when the platform is closed. wait_any_key returns an empty optional in that case, and the caller assigns only when a value is present and there is a target record. The value chosen has to stay the character when it is nonzero and the scan code otherwise. read_line keeps the limit relative to the current column, now written with kScreenCols, which should be 80. It still breaks on closed before decoding, and it still hides the cursor on exit. After it returns, do_input still calls end_line and mark_seen, and the replay path stays unchanged.

For ask_after_game, the mapping must stay the same: kB gives PlayAgain, kR gives Restore, and anything else gives Leave. The trailing output is a double CRLF except on leaving. The engine's leave path and restore_next_ now compare against the enum.

Tests should pin down several behaviours. For read_line: typed text with Backspace edits both the string and the screen, a line stops at the right margin, and Enter and no-character keys end it. For wait_any_key: a character key and a scan-only key each give the right value, and a closed platform gives no value and no assignment. For the question: b, r and other keys map to the three answers. Replay must skip both input and any-key, and input must still end its line.